The round-trip benchmark prints one number for auth_list_users through the dispatcher and a ratio against a raw SQLite open/query/close. When that ratio goes over its limit, the output does not say why. It could be the dispatch itself, the account operation that lists users, or the writing of the JSON answer. The benchmark should split the cost so an over-limit ratio points at its cause.

Right now the benchmark builds a dispatcher and times three things, each as a median over kRuns calls (greet over 20 times as many). The first is raw_list_users, which opens the database, queries, reads the rows and closes. The second is invoke of auth_list_users. The third is invoke of greet. print_ratio sets the last two against the raw figure and their limits. That shows whether we are over a limit, but not which layer the time goes to. greet only gives the bare dispatch cost, and that includes none of the list_users work or the answer's serialisation.

I want two more medians taken in the same run. One calls orv::auth::list_users() directly, which means including the accounts header. The other fetches the users once with .value() and then times only orv::records::to_json_text on that result, from the records write header. Fetching once keeps the query out of the writing figure. I print both under the dispatcher lines as "of which" rows, each with its ratio to raw. I leave them out of print_ratio because they have no limit of their own and are only meant to explain. The header comment needs a sentence on this. I will probably call .value() outside the timed loop, and it assumes the listing succeeds against the seeded database. Calls that are only timed get cast to void so the results are not flagged as unused.